The density analysis holds more in memory at once than it needs. On large scenes it buffers up to roughly half a million moves per block before processing them, which drives up peak memory. I want that ceiling cut to about 130,000 moves, roughly 4 MB, with results that stay the same to the bit. The per-deck window updates for entering and leaving a rectangle are also two near-identical copies of the same loop, which makes this hot path harder to change safely. It should read as a single piece of logic. The tests should also check per-deck usage in every case.

Today `TPass::Run` sizes its move buffer as `(1 << 19)` divided by the number of walkers, clamped to between 1 and 64 steps per block. It allocates one vector of moves per thread per step in the block. The comment says this is about half a million moves at most. Because of the clamp at 64, the 2^19 numerator only matters once there are more than 8192 persons. Below that, each person gets 64 steps per block no matter how big the numerator is.

I want to lower the numerator to `(1 << 17)`, which is 131,072. The comment can then say about 130,000 moves, or 4 MB. The 64-step cap now applies only up to 2048 persons, and above that the block shrinks proportionally, never below 1. Fewer steps per block means more round trips between following walkers and applying moves, but the work per move stays the same, so only the peak buffer changes. I'm doing the same kind of trimming in the step-run buffer elsewhere, cutting `kBuffer` from 16 to 8. That probably reduces what each walker holds in memory as well.

While I'm in this file, `Leave` and `Enter` each contain a lambda that walks a row span. Each also has an identical outer loop that visits the cells of rectangle `a` that are not in `b`. For rows outside `b` it takes the whole `a.C0..a.C1`. For rows inside `b` it takes `a.C0..min(a.C1, b.C0 - 1)` and then `max(a.C0, b.C1 + 1)..a.C1`. I'll pull this into a small template that takes the rectangles, the column count and a per-index callback. I considered a helper that returns a list of spans or indices, but that would allocate on the innermost path. A templated callable stays inlinable, so the cell updates should compile much as they do now.

The ordering has to stay exactly as it is. The traversal is row-major, and within a row the left span comes before the right span. Order matters for `Enter`, because `Take` is called whenever a count exceeds `peak[i]`, and the group peak is the first of the largest. Visiting cells in a different order could change which cell is reported. The per-cell bodies carry over unchanged. `Leave` post-decrements the window and adds `k` to `StepsAbove` when the old value equalled `Limit1_`. `Enter` pre-increments it, subtracts `k` at `Limit1_`, and calls `Take` on a new peak.

I checked the span boundaries. If `b`'s columns lie entirely right of `a`, the first span covers all of `a` and the second is empty, because `b.C1 + 1 > a.C1`. If they lie entirely left, the reverse happens. If `b` covers `a`'s columns, both spans are empty. None of these cases visits a cell twice, since a span with `c0 > c1` just doesn't iterate. The index arithmetic casts the row to `std::size_t` before multiplying by the column count, as the old code did.

For tests, the density results must be identical before and after, because both changes are meant to affect only speed and memory. The existing density test currently skips the per-deck usage comparison when the expected usage is empty. I'll make it always compare `UsagePerDeck`, so a case expecting no usage will also catch spurious output. Smaller blocks mean more block boundaries, so a scene with more persons than the new threshold should still be run to confirm that splitting moves across blocks doesn't change any counts or the reported peak.